Reading a text file, whether a batch script or a data file, hangs or runs away on anything that is not an ordinary file. A FIFO with no writer blocks forever at open. A device such as an endless character device is read until memory runs out. Only directories are refused. Running out of memory escapes as a raw allocation failure.

The reader should refuse folders, devices, pipes and sockets up front and say which one it met. It should also stop at a size cap and report a clear error instead of hanging or crashing. A batch run given such a script should end with a usage error that explains why.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only a directory, and it does that with a synthesized EISDIR. If fstat itself fails, the file is read anyway. It then reserves st_size bytes and loops over 64 KiB reads until EOF, retrying on EINTR. Nothing bounds the total. So opening a FIFO without a writer blocks inside open, and a character device that never reports EOF grows the string until allocation fails. That std::bad_alloc escapes to whoever called. The batch front end has its own path for script files: fopen plus an unbounded readAll. It shares the same weaknesses and adds no reason to its message when reading fails.

The fix starts at the open. I open with O_NONBLOCK, so a writerless FIFO returns immediately instead of waiting, and with O_NOCTTY, so opening a terminal device cannot make it our controlling tty. A failed fstat is now an error rather than being ignored. Anything that is not S_ISREG is refused, with a reason that names what it is: directory (strerror(EISDIR)), character device, block device, FIFO or socket. Once I know the file is regular, I clear O_NONBLOCK again with fcntl so the reads behave as before.

For size I take a limit parameter rather than a fixed constant, because the batch script and data files can want different caps. The batch side uses 16 MB. I check st_size against the limit before reserving anything. I check again inside the loop, because the file can grow between the fstat and the last read. Both over-limit paths go through one lambda that closes the fd and reports "File too large: more than N MB". The reserve and the appends sit inside a try that turns bad_alloc into a readable "Not enough memory to hold the file". Every error path closes the descriptor before throwing. A runaway path, such as a script line gone wrong, could make the message enormous, so paths longer than 300 characters are cut and end in "...".

I considered stat-ing by name before opening. That leaves a window between the check and the open, and it still blocks on a FIFO at open time. fstat on an already non-blocking descriptor avoids both problems.

The errors become FileReadError, which carries the bare reason next to the full message. The batch code needs the reason to build "cannot read the script NAME: reason". FileReadError probably has to stay catchable wherever CommandError is caught today, and the header and existing callers still need a look: every caller now has to pass a limit, unless the header gives it a default. The batch front end should call readTextFile for named scripts instead of fopen. Its stdin readAll needs the same cap and a reason string. The help text should note that an unreadable script also exits with 2. The megabyte figure comes from bytes >> 20, so a limit that is not a whole number of megabytes is understated in the message, which I accept.

Tests should pin down several things. A FIFO with no writer must fail promptly and say it is a pipe. A directory must give the EISDIR text. A character device such as /dev/null must be refused as a character device. A regular file just over the limit must be rejected, and one at exactly the limit must be accepted. A very long missing path must appear truncated with "...". A batch run pointed at a directory must exit 2 with the reason in its message.